The input fields on the complaint edit form (incoming and outgoing numbers, the phone field and the amount fields) only filter characters as they are typed. Text that is pasted or set another way can still put invalid content into them. Each of these fields should accept only its intended kind of input (digits, a phone number or a numeric amount) however the text gets in.

Right now `wireKeys` gives `EditInNumb` and `EditOutNumb` the `TFormEdit::KeyPressOnlyDigits` handler, `EditDTel` the `KeyPressPhones` handler, and each entry of `EditAmount` the `KeyPressNumbers` handler. These are keypress filters. They see keystrokes, so pasting, drag-and-drop or a programmatic `setText` probably skips them. Other forms probably share the same key-press style, so the fix is better placed in a shared helper under framework/ui than in more per-form handlers. That shared helper should probably sit on the `QLineEdit` itself, for example as a validator, so it covers every input path. I will declare a `SetEditRule` function with an `EditRule` enum (Digits, Phone, Number) in a new `EditRules.h` and call it in place of the three keypress wirings.

The Enter handling on `EditDNpol` and the `KeyDownProcessBtn` wiring stay as they are. I still need to check that the shared rules match the old ones exactly: which separators and signs a phone number allows, and whether Number accepts a decimal point or comma, and which one. Tests should paste invalid text into each field type and confirm it is rejected. They should also confirm that valid edge inputs still work: an empty field, a leading plus on a phone number, and a decimal amount.